The frame benchmarks report frame rate, a share of the clear-and-swap rate, and drawing-thread CPU time. They do not show how many arena cylinders a frame skips, either because a nearer cylinder wholly hides them or because they lie wholly outside the view. Without those numbers we cannot tell whether culling works on a map or view, or whether a speed change comes from it. Report both, per frame, counted over all of a frame's views.

Right now Frames runs the battle harness in a loop. It times the thread CPU per iteration and sets "fps", "cpu_ms" and, through the reporter, "of_clear_swap". The renderer is about to sort cylinders with a screen footprint and mark each one drawn or not, but nothing brings those decisions back out to the benchmark. The scene gains an optional SceneCounts pointer that the renderer adds to when it is set, and the harness probably passes its own counts pointer through to the scene. That part still needs a look. So in Frames I make a local SceneCounts, point battle.counts at it before the loop, and divide the totals by the iteration count to get "hidden_cyl" and "offscreen_cyl". I reset battle.counts to nullptr afterwards because the harness is shared between benchmarks by map, and a dangling pointer to a dead stack object would corrupt the next run.

Because the counts add up across every view a frame draws, a per-frame figure can be larger than the cylinder count for split views. The header comment should say this. The fields are int32_t, so a long run could overflow them. I will keep an eye on that. A test should check that a view with an occluding cylinder gives a nonzero hidden count, and that an unset pointer leaves drawing unchanged.